Headless test runs of the game still draw every frame, even though most tests only read the state dump and the exit status. That makes the run tests slower than they need to be. I want a way to run headless with the game logic only (`--no-render`), where nothing is drawn except the frames asked for with `--screenshot`. Such a run must end in exactly the same state as a drawn run, and its screenshots must match. Command-line failures must keep their own exit statuses. The groundwork run tests should use this mode.

Every test in this file starts the game through RunGame with "--headless", a frame count and usually a seed, an input script, a map or a data folder, plus a dump path. The tests then either read the JSON dump or check the exit status and the text in out.txt. None of them looks at a picture, except the failure case that points --screenshot at a folder that does not exist and expects status 4. As things stand, "--headless" only means there is no window: the renderer still draws each frame into an offscreen target. For runs of 5 to 70 frames this cost adds up across the suite, and for the long adventure and NPC runs elsewhere it is larger still.

I am adding this as a separate opt-in flag and not changing what "--headless" means. The adventure test in another file shows why I need both behaviours. It runs the same script twice, once drawn and once logic-only, and requires the two dumps to be byte-identical and each screenshot to match byte for byte. That comparison only works if headless drawing of every frame still exists. It also makes the flag honest: it promises the same logic outcome, just without drawing the frames nobody inspects.

The key rule is that screenshot frames are still drawn whole, even when the frames before them were skipped. So anything the renderer needs to build a frame has to be ready at that point and must not come only from the previous frames' drawing. The reverse matters too: nothing the logic or the dump reads may be set only as a side effect of drawing. The NPC test elsewhere expects a picture-load count of 5 under the flag. That probably means loads driven by logic must still happen in a logic-only run, and I need to check that this counter does not move with draw calls. In this file, the first test checks that the "屏幕信息" text is still on screen with its default yellow half a second in. That has to come from message state in the dump, not from anything that was drawn.

The failure paths must stay exactly as they are with the flag added. An unwritable dump path still returns 4 and still prints "cannot write the state dump". An unwritable screenshot path still returns 4, which means the screenshot at frame 2 is still attempted when rendering is off. A missing data folder or a missing map still returns 2 and names the path. "--frames 0" and "--version" have nothing to do with drawing, so I leave those calls alone.

Beyond this file, the command-line parser has to accept the flag. The main loop has to skip drawing on frames that are not screenshot frames. The other run tests (NPC, player, adventure) move to the flag as well. The help text probably needs the new option. One call in the failure test gets wrapped across lines because the longer argument string runs past the line width.

For testing, this file's job is to show that adding the flag leaves every result unchanged: the same dump fields, focus and walking behaviour, map start ground, and exit codes. The strong guarantee, that the state matches and the screenshots are identical with and without drawing, belongs in the drawn-versus-logic-only comparison in the adventure test. That test also checks that each screenshot has real content, more than 1000 bytes, so a blank image cannot pass the equality check.